Serial upload needs to work on units that do not use the default packet formats. Some units report older record types through their capability table, and D300 tracks on those units carry no track header. Others use the second link protocol, which has its own packet IDs and sends route points under ID 39. On both kinds, waypoints, routes and (where supported) tracks should be written in that unit's own format. Reading them back should give what was sent, with no errors raised.

The existing serial upload test, PacketSequenceDecodedRecordsAndTheNextDownload, checks the packet sequence and the decoded records on one unit. It ends with expect_tracks(..., true), which points to a unit that sends a track header. I want the same round trip on units whose capability tables or link protocol differ, because the encoder choice is where a mismatch would slip through. The table unit expects D103 waypoints, D201 route headers and D300 track points with no header packet. The L002 unit expects D150 waypoints, D201 route headers and different packet IDs, with route points sent as ID 39. Whatever chooses the upload format probably has to read the unit's reported protocols rather than assume one set, and that logic still needs a look.

I prefer checking by round trip over comparing raw packets. Uploading one dataset and then calling rig.download for each kind tests encoding and decoding against each other, so I don't have to hard-code byte layouts for two more units. The dataset keeps to what the older formats can hold. Idents and comments are short and upper case, and coordinates are simple fractions. The third track point starts a new segment, and because D300 has no header, the segment break has to survive inside the point stream; expect_tracks is called with false for that reason. The L002 unit gets the dataset without tracks, since it probably has no track transfer, and sending tracks there would hit the refusal path instead.

The test loops over both unit names under SCOPED_TRACE so a failure shows which unit broke. Each unit must first answer Request_Product_Data so its capabilities are known. The upload must produce no errors, and it should return two waypoints plus the route with number 4 and its two points.